Reading a private album's photo or its thumbnail lets any file be read up to the item size limit, even a ".thumb" file that should never be that large. Each read should stop at the limit for its own kind, so an oversized thumbnail is refused instead of being loaded whole into memory.

Today decryptPhotoToData and decryptPhotoWithFullPath call PavEncryptManager::readDataFromPath with only the path. That read caps every file at maxFileSize(), so a thumbnail gets the same limit as a full item. readDataFromPath is gaining a cap argument, which it clamps with std::min against maxFileSize(), and ItemId is gaining readCap(path). readCap returns RegularFile::Cap::kThumbnail for a name ending in ".thumb" and maxFileSize() for anything else. I pass nullptr for readable and readCap(path) as the cap. I go by the path and not by the caller, because decryptPhotoWithFullPath is reached with both item and thumbnail paths. In decryptPhotoToData I build the path once and hand the same string to both calls.

The item branch keeps its current limit, so only thumbnails change. One edge case: a full path ending in ".thumb" that is not an album item still gets the thumbnail cap, which is probably fine. A test should check that a ".thumb" file larger than kThumbnail decodes to a null image, while a full item of the same size still reads.